Elementwise typed reads over lazy arrays can size scratch memory from the requested region before the caller's output buffer is checked. A region of a huge broadcast or constant array paired with a small output buffer can then have a very large scratch buffer requested, as long as the operand's byte count happens to fit 64 bits. Also, every operand is read in full only to have the output refused afterwards. The output length should be checked first, right after the region. Huge regions should fail with the buffer-size error and never reach an allocation, and scratch buffers should go back to the pool on every path.

Today `read_elementwise` checks the region against the first operand's shape and gets an optional item count `n`. For each operand it multiplies `n` by `op.itemsize` with `checked_mul`, returning InvalidBufferSize if the product overflows or exceeds SIZE_MAX. Otherwise it takes a buffer of that size from the pool and reads the operand into it. Only after all operands are read does it call `validate_kernel_output`. So the output length, which is the one bound the caller actually gives, comes last. Suppose the input has 2^62 one-byte items and the output is f64. The input byte count fits, so the pool is asked for it, even though the output could never hold 2^65 bytes and a 16-byte buffer would be refused anyway.

I'll reorder things. After `check_region`, I compute the region's byte size in the output dtype against `out.size()` using `region::region_bytes`, the helper the broadcast and sub-dtype reads are moving to. Then I call `validate_kernel_output` before anything is allocated. Once the output bytes fit, the item count fits too, so `n` becomes a plain value. With the bound settled, each operand's read can go through `storage::core::default_read_data`, which probably takes a pool buffer sized for the region and reads into it; I should check that it returns the buffer to the pool when a read fails. That removes the hand-rolled overflow message, and with it the `checked` and `fmt` includes. I'll assert that each returned buffer holds `n * op.itemsize` bytes and meets `op.alignment`, because the routine reinterprets it as the operand's element type. One consequence: an overflow error is now reported in the output's dtype rather than the operand's.

Tests should pin down several things. Region errors still come first. A too-short output is refused without reading any operand, so the read counters stay unchanged. A storage whose read fails after its buffer was taken still leaves the pool whole. Huge broadcast, constant and cast arrays, including the one where the input fits but the output does not, all get InvalidBufferSize for zero and small buffer lengths.